The decoder's handling of the "ESC [ =" private sequences and of 8-bit string controls needs pinning down. Under the ANSI emulation, "ESC [ = 14;12 C" should set the cursor shape without printing anything. Other finals after "=" should still print the final character. VT100 should end the sequence at "=". Without GBK, byte 0x90 should open a string that 0x9C closes. Tests should fix all of this so it cannot drift.

The decoder table tests already cover how controls, aborted sequences and bytes reach the screen for profiles such as tvi925 and profile 5. They have nothing for the ANSI emulation's "=" private parameter form, or for C1 string introducers when GBK is off. I need to check how the CSI parser treats "=". Under kEmuAnsi it should collect parameters and act on the final: "14;12 C" is consumed as the cursor-shape command, leaving the row empty with the cursor at {1,1}. An unrecognised final such as X should land on screen. Under kVt100 the "=" should cut the sequence short, so "5X" prints as text.

For kVt100NoGbk, 0x90 is not claimed as a GBK lead byte. So it probably acts as a DCS that swallows "1;1|17/41" until 0x9C, and then "z" prints. I'll add one row per behaviour, each giving the text and the cursor position. That way any regression in sequence termination shows up as a wrong column.